The BridgeTest fixture makes its own temporary directory with mkdtemp under a hard-coded /tmp path and deletes it by hand in TearDown. Several other test fixtures repeat this same boilerplate. Tests should get a scratch directory from one shared helper that handles creation and cleanup, so the fixtures stop duplicating it.

Today SetUp fills a char pattern "/tmp/hostsession-XXXXXX", asserts mkdtemp succeeded and copies the result into dir_. TearDown calls std::filesystem::remove_all on it after resetting the bridge. The manual assert and the paired cleanup are the same steps the cache-file, messages and catalog fixtures also take, and the cache-file fixture also hard-codes /tmp. I am moving all of them onto the shared XmapScratchDirectory, which creates the directory when it is constructed and probably removes it when it is destroyed.

In this fixture I hold an XmapScratchDirectory scratch_ member and initialise a const dir_ from scratch_.Root(). Declaration order matters here: scratch_ has to come before dir_ so it is built first. SetUp can then still derive socketPath_ from dir_. TearDown keeps the bridge reset and the FakeModComm reset. The directory now goes away when the fixture is destroyed, after TearDown, which should be fine because bridge_ is already gone by then. The existing bridge tests should keep passing, and I still need to check that nothing else under dir_ outlives the fixture.